The button's check box is placed by two separate copies of the same alignment code, one for drawing and one for hit-testing, so it can be clicked somewhere other than where it appears. The check box should react exactly where it is drawn. The pointer cursor should change over the check box the way it does over the icon and come back afterwards. Presses that do not belong to the button should keep reaching what lies beneath it.

Right now DrawCheckBox works out x and y from m_checkBoxAlignX, m_checkBoxAlignY and the offsets. CheckBoxHitClick repeats that switch with its own left and top and tests the point inline. IconHitTest also does its own inclusive-left, exclusive-right test. I'll move the placement into one CheckBoxRect(w, h) that both callers use. I'll add a small Contains helper that treats Right and Bottom as exclusive, as TRect does everywhere. One edge case: drawing sizes the box by the current picture, but the hit test sizes it by m_checkBoxNormalImage whatever the state. I keep that difference by passing the size in, not by having the helper pick a picture.

The single RestoreIconCursor becomes RestoreCursor(TCursor& saved), so the icon and the check box can each keep their own saved cursor. I'm also splitting the mouse handling into PassPressOn, ForwardToTarget and LiftPress. The follow-up events of a passed-on press then probably go only to that target, and only while it still exists. An IconFullClick icon should drop back to hover when the button lifts. Tests should pin down that a click on each alignment corner hits the box and a click one pixel past Right or Bottom misses. They should also check that the cursor is restored after leaving the check box.